When a text or bytes field arrives with fewer bytes than its type, its value already reads as null. Setting a string on it, or deleting rows and compacting, still treats those short bytes as a blob reference. Setting must fail cleanly instead. Row insert, delete and Compact must keep working. The field must keep reading as null.

Today `DeleteRow` and `Compact` pick out blob fields only by `IsBlobType(type)`. They then read the reference at the field's offset, including the int at offset + 4. `AppendBlobValue` writes a reference there the same way. For a text, bytes or wide-text field that was sent shorter than 8 bytes, that reference does not fit inside the field. Reading or writing it probably touches the next field or goes past the row. I will add a single predicate, `HoldsReference`, that is true only for a blob type whose size is at least 8. Then `DeleteRow`, both passes of `Compact` and `AppendBlobValue` will ask that one question. I prefer this to a separate size check at each call site, which could drift apart.

For such a field, `AppendBlobValue` returns `DS_SIZE_MISMATCH`, so `SetString` probably reports that too; I still need to confirm it goes through `AppendBlobValue`. Probably other readers of blob references, such as `GetString` and `GetAsText`, also need a look. The test extends the existing short-field case. `SetString(0,"x")` should fail with `DS_SIZE_MISMATCH`. `InsertRow(-1)` and `DeleteRow(0)` should both return `DS_OK`. `Compact()` should return 0. `GetAsText("t")` should still give "null". The set after it should still read `x` as 7.